The log follower has no way to mark a line and come back to it. I want bookmarks that mark lines in the file itself, not rows on screen. A bookmark should stay on its line when lines are appended, when the lines limit pushes old lines out, while browsing back to the start, and under filters, wrapping or a charset change. Bookmarks should be saved beside the file, restored and checked against the file's bytes when it is reopened, and dropped when the file is cut back or rewritten, because their lines no longer exist.

The follower already knows where lines are. The `checkpoints` deque pairs byte offsets with line ordinals. `StartCheckpoints` numbers lines afresh from `kFirstLineOrdinal`, and `LoadEarlierRows` pushes a new front checkpoint when browsing reaches back toward the start. None of this is exposed, though. A bookmark stored as an offset plus a hash of the line's head bytes needs three things from the follower: a way to turn an offset into a view line, a way to turn a view line back into its start offset, and a way to read raw bytes at an offset to check the hash. I plan to keep the bookmark logic in its own module and give it small accessors here: `DecodedSpan`, `LineOfOffset`, `ViewLineStart`, `ReadFollowedBytes` and a `ByteReader` wrapper around it.

Reads for bookmarks share the follower's file handle, so any read would move the position the poll depends on. After `ReadFileAt`, and after counting line breaks in `LineOfOffset`, I seek back to `filePosition`, the same way the rest of the file keeps its position. `LineOfOffset` only answers for offsets from the first to the last checkpoint inclusive. It finds the last checkpoint at or before the offset with `upper_bound` and counts breaks from there in `charsetState.active`. It reuses `byteBuffer` rather than allocating. The caller may pass a nearer starting point, such as a previous answer, which is only trusted if it lies between that checkpoint and the offset. Otherwise the count starts from the checkpoint's own offset and line.

Resolved line numbers go stale in two situations. One is when the view is numbered afresh, which happens in `StartCheckpoints`. The other is when lines before the old front get numbers, as in the `push_front` inside `LoadEarlierRows`, where a bookmark that used to be out of reach can now be found. I could call into the bookmark module from each of these places. A simple `linesEpoch` counter that the module compares against is less coupled, though, and it covers `CloseFile` too. I bump it in all three places and expose it as `ViewLinesEpoch`.

Truncation and rewrite are handled differently. `RestartFromTop` means the lines are gone, so the bookmarks must go with them. The browsing check in `PollWhileBrowsing` detects a smaller file, a file smaller than `watchedEnd`, or changed bytes before the watched tail, and it also means the lines are gone. Both places drop the bookmarks, and that drop probably clears the stored section as well. `CloseFile` only forgets them in memory, because they should come back on reopen. On open, bookmarks load after `LoadFile`, so that the head hash is checked in the charset the load settled on and not the fallback.

The surrounding pieces still need a look to confirm they fit these accessors. These include the parsing of stored values, the cap of 1,000 bookmarks, and writing the properties stream while keeping the log's time. Toggling a bookmark and moving to the next or previous one belong in the commands layer.

Tests should pin several things down. Bookmarks should follow their lines across appends and the lines limit. In browse mode, next and previous should move the focus to the right rows and stop at the first bookmark. Bookmarks should still mark the right lines under filters, wrapping and a charset switch. A truncation, and a rewrite noticed while browsing, should both leave no bookmarks. On the properties side, a reopen should keep only entries whose offset is still a line start with a matching hash, and junk entries or numbers too large for 64 bits should be rejected.